The selection pages each hard-code their own asset paths as string literals. These include menu backgrounds, the "no options" background (repeated in several pages) and the "icons/misc/…bmp" portrait names. The character selection page also pulls in the whole app header just to reach a few shared pieces. Renaming or moving an asset means hunting through every page. I want these paths defined once, in one shared place, and every page to load exactly the same files as it does today.

Today CharacterSelectionPage::Init picks between two file-local constants, kNoOptionsBackground and kBackground, depending on whether rows is empty. Update builds each portrait path inline as "icons/misc/" + choiceNames[k] + ".bmp" before handing it to layout.CreateImage. The same no-options background literal is also declared separately in the performer wardrobe and casting location pages, so the copies can drift. The fire options page even uses an "art/textures/menus/" prefix for its backgrounds while the selection pages use "menus/". A shared paths header already exists under app/project, and I'm moving it under app/files so every page pulls its background, icon-folder and extension names from it. Splitting the folder and extension apart also lets pages that add suffixes, such as the colour or black-and-white endings, compose names the same way.

Dropping the app header means whatever this file used from it must come in directly. Probably that is the page identifiers, so I'll include pageids.h. The scene scope helper is now shared by the fire page outside the selection folder, so it moves up to app/pages and the include path follows. The other selection pages get the same treatment. The main risk is a silent change in a composed path, such as a missing slash on the folder constant or a doubled extension. A test should check that the portrait name for a given choice and both background choices, empty rows and non-empty, resolve to the same strings as before.